The range-slider tests check the messages a slider posts to its dialog by asking the slider itself which message numbers to expect, through F_GetMessage_Changing and F_GetMessage_Changed. If those getters ever return the wrong registered message, the posting checks still pass, because expectation and behaviour come from the same place. Only one test builds the expected name independently, and it spells the format out twice inline. The posting checks should instead compare against message numbers registered from the documented name format, built in one shared place, so that a drifting name or window-handle formatting is caught.

Right now `told()` walks the logged messages and keeps those that were posted with the slider's handle in wParam and zero in lParam. It labels each one "changing" or "changed" by comparing it with `slider.F_GetMessage_Changing()` and `slider.F_GetMessage_Changed()`. That is circular. If the slider registered a misspelled name, or formatted its handle differently, the getter and the posted message would agree with each other, and every posting test would stay green. The only independent check is in `MessagesAreNamedAfterTheSlidersWindow`. It repeats the full name string twice with snprintf, differing only in "Changed " versus "Changing".

I'll write a static helper that formats "CCustomSlider Selection %s - %X - {GUID}" from an event word and the slider's `m_hWnd`, then calls `RegisterWindowMessage`. `told()` will compute both message numbers from that helper up front and compare against them, and the naming test will use it too, which removes the duplicated format. I pass the event word in padded form: "Changed " with a trailing blank, so that together with the blank before the dash there are two. This keeps the two names the same length as "Changing". That detail is easy to "fix" by accident, so a comment on it is worth keeping. I keep the handle cast through `uintptr_t` to `unsigned` for `%X`, matching the existing test. A 128-byte buffer easily holds the name.

The helper doesn't depend on fixture state, so it can be static and can be called from the const `told()`. Because registering the same string returns the same number, calling it on every `told()` call is harmless. The new code uses `snprintf` and `uintptr_t`, so I need to include `<cstdio>` and `<cstdint>` directly rather than rely on other headers pulling them in.

The unbound case still expects `F_GetMessage_Changed()` to be zero for a slider without a window; I leave that as is. The naming test should still assert that the two events differ and that different sliders get different messages. With that in place, the behaviour tests pin what is posted against the externally documented names, not just internal consistency.